The calibrate action needs test coverage for a request whose query string carries both the direction and the access token, such as dir=east together with token=…, so that a query with several parameters is parsed correctly. The current test never sends the token alongside another query parameter.

The QueuesActionsForTheCycle test posts several actions and checks that each returns 202 and that mailbox_.take_actions() holds them in order. The east calibration goes through http_post with a path that already has "?dir=east", and the helper adds kToken in its own way. I still need to check how http_post attaches the token. If it tacks on its own query string, it probably produces a malformed URL once the path already contains one. Either way, the test does not clearly exercise a single query string holding both dir and token. That is the case a browser or script would send when it calls the endpoint directly.

I'd rather not change http_post to merge query strings, because other tests depend on its current behaviour. Instead I'll build this one request by hand with http_request: a POST line whose target is "/api/action/calibrate?dir=east&token=" plus kToken, with "Content-Length: 0" and an empty body. The test then pins down two things. The server must return 202 when the token sits after "&" rather than first. It must still read the direction as east, which the existing expected action list already checks. The west case in the JSON body stays as it is.